The cursor identifiers in gw::common, and the app-start cursor in the monitor code, still use the toolkit's `cr` prefix: crDefault, crHourGlass, crAppStart. Every other constant around them uses the project's `k` naming. The odd names stand out in tests and headers and make the cursor constants harder to find next to the others. Please rename them to the project's constant naming. Behaviour must not change. Cursor values, nesting rules and restore order stay as they are, and every caller and test should use the new names.

The cursor header declares two inline constexpr int16 values, default 0 and hourglass -11, under the toolkit's `cr` names. The monitor's anonymous namespace has a third, the app-start cursor at -19. PushScreenCursor remembers the current cursor, falling back to the default when no Get handler exists. On nested pushes it shows a new cursor only if it differs from the hourglass. TBusyCursor pushes the hourglass. The Qt side maps the hourglass and app-start values to shapes and treats the default as "restore". The only problem is naming. These constants break the `k` convention that kShowHidden and kShowNormal already follow.

I'm renaming them to kCursorDefault, kCursorHourGlass and kCursorAppStart. I'm not adding aliases under the old names. Keeping both would leave two spellings in use, and this is an internal namespace, so there are probably no outside callers. Values stay identical, so the switch in CursorShapeOf keeps working as constant case labels, and FShownLog expectations compare the same numbers. Everything that uses them has to move together. That means the common header and TBusyCursor, the push logic, the monitor cursor mapping and TScreenCursor constructor and Show, and the launcher header comments that mention the pushed cursor. It also means the launcher tests, the Qt main-form test, and this screen-cursor test file. In this file, the trailing comment column on the nested push lines needs realigning because the name is longer. A search for any remaining `cr` identifiers across the project still needs doing.

No new test is needed, because the existing tests already pin the behaviour. They check push counts, that only the last pop restores, the shown-cursor log of hourglass, other and 7, and that concurrent pushes leave no hourglass behind. They should pass unchanged apart from the spelling.